The viewer's starting settings (background and mesh colours, threshold, intensity, contour thickness, the display toggles, default eye, camera-file flag, mouse state) are written as literals in the state file. The tests retype those same numbers by hand to reset between cases, so the two copies can drift apart. The starting values need one definition that both the viewer and the tests use.

Right now the state globals each start from an inline literal: backgroundColor at 0.4 grey, meshColor at 0.7 grey, tau at -2.9, intensity at 5, contourThickness at 1, the three display flags false, defaultEye at (0,0,7), and the mouse fields at 0. The test fixtures copy these into their setup and teardown code, along with window sizes like 1021 by 681. A change to a default would leave the tests resetting to stale values without anyone noticing. I'll have every global start from a named initial constant, for example initialTau, initialMeshColor and initialMouseState. A shared reset helper, probably restoreViewerDefaults, can then assign from those same constants, so tests can call it instead of listing the values. The constants need to be visible from the header, and the window size constants as well, since reshape in the tests needs them. Program switching also belongs in the reset helper.

I'll keep the other globals, such as projection, fovy and tcOffsets, as they are. They aren't settings the user picks. A test should check that after the reset every setting equals its initial constant. The menu tests should still see each entry write only its own setting.